Today, when an event handler assigned to one of the form controls fails at run time, the error escapes into the control and can take the whole options window down. This applies to check boxes, option buttons, text boxes, command buttons, combo boxes and tab strips. Procedures that do their own error handling have already reported the failure, and a handler without any error handling should not crash the window either. What's wanted is for a failing handler's error to end at that handler, with the control carrying on as before.

Each control in this file fires its event callbacks directly. Examples are CheckBox::setValue calling Click, TextBox::setText calling Change, TextBox::keyPress calling KeyPress, TextBox::loseFocus calling LostFocus, and CommandButton::click calling Click when enabled and visible. ComboBox::setListIndex and TabStrip::setTab do the same. Each call site checks the std::function for emptiness and then invokes it. Nothing stands between the handler and the control, so a run-time error thrown from a handler unwinds through setValue or setText and up into whatever drove the UI. That is how one failing handler brings the window down.

I'd rather not wrap each handler body on the tab side. There are many of them, and the ones that already run through a procedure wrapper report their own errors. The single point every handler passes through is the control, so I'll add a small file-local run template in an anonymous namespace. It skips an empty handler and otherwise invokes it inside common::ignoringErrors. Every call site collapses to one call. Guards that aren't about emptiness stay outside run: OptionButton fires only when value is true, and CommandButton only when Enabled() and Visible(). For KeyPress, the arguments are passed by non-const reference. The handler can still rewrite keyAscii in place, and keyPress returns the possibly changed value as before. The state changes and notify() calls still happen before the handler runs, so a failing handler leaves the control's value updated.

The grids are not routed through these controls. Their BeforeEdit, EnterCell and AfterEdit connections in the tabs need the same ignoringErrors wrapping, at least where the slot has no handling of its own. Tests should pin down three things. A throwing Click, Change or LostFocus handler must not propagate out of the control. The value it set must stick. A KeyPress handler that changes keyAscii must still have that change returned.